When an EPS file has a malformed line ending after the numbers in a preview header or image-data comment, the "EndOfLineType: illegal input data" error does not say which file is at fault. Other open errors do name the file. This one should too, so users with many files can find the bad one.

Two code paths report an illegal end-of-line after a counted field: Opener::Preview, after parsing the %%StartPreview numbers, and ImageDataLocator::ReadLineEnds, when the encoding is not binary. Both log the bare string "EndOfLineType: illegal input data" and return 0. Messages nearby, such as "unable to read parameters in \"%%StartPreview\"", already end with the path, so these two are the odd ones out. I'll pass c.path into both ErrorLog calls using the same " in %s" form. I'm not adding a separate context message, because that would break the one-line pattern the tests match against.

In the image-file test I'll add a case named named_eol.eps. It sets extraComments to "%%StartPreview: 6 3 8 3 x\n", so a non-line-end character follows the preview's numbers. The test expects the error text, and the shared loop probably checks that the file name appears in it. The preview test gets an epsi_eol case with "18 9 1 9 x" that expects the full message with the name. The ReadLineEnds path may still need its own case.